When a UTF-8 file is imported, text that has to go into the Windows-1252 fields is converted quietly. A character with no code page equivalent, or a malformed byte sequence, turns into "?" and the user is never told. Some malformed input (overlong forms, lead bytes F5–F7) is even decoded as if it were real text. Importing should report how many values lost characters. We also need a reliable way to tell well-formed UTF-8 from bytes that are really in the code page, so a file is not misread and its names and comments are not garbled.

Today `utf8ToWin1252` returns nothing and decides lead bytes loosely. `(c & 0xE0) == 0xC0` lets C0 and C1 through, although they can only begin an overlong form. `(c & 0xF8) == 0xF0` accepts F5 to F7. Three- and four-byte sequences are never checked for being overlong. At the end, `char b` starts uninitialised and the result of `win1252Byte` is ignored. For a BMP character with no code page byte, what gets appended depends on what `win1252Byte` leaves in `b`, which is probably nothing useful. The caller cannot find out that anything was replaced.

The ADIF import needs that information. When a record comes from a UTF-8 file, `convertRecord` will convert values such as call, band, mode, RST, locator, IOTA and state into Windows-1252 bytes, and it should count a value as lost when any of its characters became "?". So the function will return the number of substitutions, with invalid bytes counted as well. That can be done with a local counter incremented everywhere a "?" is appended. The overlong check goes in after decoding: extra 2 with cp below 0x800, or extra 3 with cp below 0x10000. I will narrow the lead-byte ranges to C2–DF and F0–F4, and initialise `b` to '?', so that a false return from `win1252Byte` gives a defined '?' that is also counted. Surrogates are not rejected directly in the converter. ED A0 80 decodes to 0xD800, and I expect `win1252Byte` to refuse that, so it becomes a single counted '?'. A test will confirm it.

I also need two predicates. The first reports whether a value is pure ASCII, so the import can skip conversion and keep the original view, which is by far the common case. The second reports whether a byte run is well-formed UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF, which is stricter than the converter. That way a file holding a single code page byte such as D8 after "F" is not taken for UTF-8. I could have reused the converter and checked for a zero count, but that would treat valid UTF-8 with unmappable characters as invalid. It would also allocate output for nothing. A separate scanner keeps the two questions apart.

Both predicates are on the import path over whole files, so they take a fast path: copy eight bytes into a `quint64` with `std::memcpy`, to avoid unaligned reads, and test the word against `0x8080808080808080`. This needs `<cstring>`. The validator uses the word test only while at least eight bytes remain, then falls back to per-byte decoding. It must still check that a full sequence fits (`end - p <= extra` fails it) before it reads continuation bytes.

Edge cases for the converter: after a bad lead or a bad continuation, the loop moves one byte forward. C0 80 therefore gives "??" and counts 2, and a stray continuation byte costs its own '?'. A sequence cut off at the end appends one '?', counts it and stops. Four-byte characters such as emoji are valid UTF-8 but fall outside the BMP, so they become '?' with a count of 1. The header comment has to describe the new return value and the two new declarations.

Tests should check each row three ways: validity, the converter's output and its count. Rows cover ASCII, accented Latin, the euro sign mapping to 0x80, Cyrillic, a four-byte character, a bare code page byte, an overlong form, a surrogate, a value past U+10FFFF and a cut-off sequence. The same bytes should also be validated with 16 ASCII bytes of padding on each side, so the eight-byte path meets them at different offsets. A sweep should place a high byte at every position of a 21-byte ASCII string and confirm that both predicates reject it, so that neither the word loop nor the tail loop misses a byte.